When an answer starts with a malformed status line that the SOAP runtime takes for an interim "100 Continue", and chunked data follows, the chunks reach the runtime unjoined. Its own chunk decoding then loops forever. Such an answer should instead fail the call promptly.

Today ServiceCall joins chunked answers itself before the runtime's UTF-8 filter sees them. It relies on recognising the chunked head. If the status line is odd, for example with a stray byte inside "HTTP", the joining does not recognise the head. The runtime, though, treats the line as an interim answer, reads the next head, and switches to SOAP_IO_CHUNK. Its decoding then loses its place behind the filter and never finishes. Teaching the dechunker every oddity the runtime tolerates would be fragile. Instead I wrap fparsehdr. Whenever imode or mode reaches chunked, I clear the IO bits, mark the answer ended, drop any pending forRuntime_ bytes, and set a refused_ flag that Succeeded checks. This holds even if the status is 2xx.

The test pins this case as a FramingCase: the odd 100 Continue line, then a chunked head and body. It expects no versions. The main point is that the test terminates instead of hanging.